Several dialog test classes each carry their own near-identical helper that shows a dialog modally and runs test actions inside its loop. The copies have drifted: one cancels a dialog left open, the others do not. I want one shared helper used by all of them.

Today TestConfigDialog, TestSendToDialog, TestSelectCamera and TestMailEditor each define a static RunModal taking their own dialog type (TfrmCfg, TfrmSendConf, TfrmSelCam, TfrmMailEdt) and a std::function. Each schedules a zero-delay QTimer::singleShot on the dialog whose lambda checks isVisible with QVERIFY and runs the action, then calls exec. Only the config dialog's copy also calls reject if the dialog is still visible afterwards. In the other copies, an action that forgets to close the dialog leaves exec blocking, so the test hangs instead of failing.

I'll move this into one shared header that each test includes, and delete the local copies. It has to accept any dialog type, probably as a template or by taking QDialog. I'll keep the cancel-if-still-open behaviour for every caller. The config tests rely on it, and for the others it should only turn a possible hang into a normal return. One thing stays as it is: a QVERIFY failure inside the timer lambda only leaves the lambda, not the test function. Each test's #include lists change too. No new test is needed, but all four suites should still pass as they are, which shows the shared helper behaves the same for every caller.